When a hand calibration makes both axes switch to "0.000E+00", the status note handles them poorly. It lists two separate "x ekseni: … / y ekseni: …" clauses joined by a semicolon instead of one sentence naming both axes. An axis switched in an earlier pass is dropped once a later pass switches the other. And picking a pattern by hand for one axis wipes the whole note, even though the other axis's switch still holds. The note should always name every axis the program switched and what each had, in one readable sentence, until the user picks for that axis.

The pattern keeper walks the axes after a calibration changes. For each axis where `scientificHoldsAxisBetter` says the scientific pattern keeps the values better, it collects a "%1 ekseni: %2 yetmez, biçim 0.000E+00 oldu" string in a `QStringList`, joins the list with "; " and writes it to `patternNoteLabel`. Separately, the `clicked` handler on every pattern radio button calls `chosen(i, true)` and then clears the label outright.

This causes three problems. The note holds only the axes switched in the current pass, so if x was switched earlier and y switches now, the label is overwritten and x's switch disappears from it. When both switch together, the text is two full sentences glued by a semicolon, repeating "biçim 0.000E+00 oldu". And the click handler does not know which axis the note is about: a user picking a y pattern erases the message about x, which the program did choose and which is still in effect.

So the state the note describes has to outlive a single pass and be kept per axis. I keep an array of optional `NumberFormatIndex` next to `judged_` and `picked_`, holding the pattern each axis had when the program switched it. A private `showNote()` builds the label from that array alone. When both axes are set and hold the same pattern, it writes "x ve y eksenleri: … yetmez, biçim 0.000E+00 oldu". When both are set with different patterns, it writes "x: …, y: … yetmez; biçim 0.000E+00 oldu". When only one is set, it keeps the old single-axis wording. When neither is set, the note is empty, so the label clears naturally. The loop then only records `switchedFrom_[i]` and a boolean, and calls `showNote()` if anything switched. I could patch the existing string list to merge clauses, but it would still lose earlier switches and still leave the click handler with no way to clear one axis.

For the user's choice, `chosen` already receives the axis and `byUser`. It can reset that axis's entry and redraw the note, and only when the entry was set, so an unrelated click does not touch the label. The radio button's `clicked` lambda then just calls `chosen(i, true)` and no longer needs the label. The `toggled` path passes `byUser` false, so the program's own `setChecked` on the scientific option leaves the recorded switch in place.

The hand-calibration test in this file fixes y to 0..1 and counts "0,5000" in the output. To exercise both axes, each row needs its own y top and expected y text, with defaults of "1" and "0,5000" so the existing rows stay as they are. The row tag should mention the y span so rows that differ only in y stay distinct. With x from 0 to 1e-6 and y from 0 to 1e-7, one press gives "5,000E-08" for y. I anchor that count to the y column, as two spaces before and "\r\n" after, so an x field can never match it. The values-list entries take the y text as their third field.

The test should pin down both note forms. With no prior pick, both axes switch from "0.0000" and the note is the shared "x ve y eksenleri" sentence. With "Option4" picked first, x goes from "0.0" and y from "0.0000", so the note is the split "x: 0.0, y: 0.0000" form. Both rows end with `Option6` selected, and the file and list keep matching each other.